The property grid classes still carry an MFC-style "C" prefix, CPropertyGrid and CPropertyGridItem, while the project is moving to plain Qt-style names. The task page dialog's header should use the unprefixed names so it keeps compiling and matches the renamed grid widget.

This header forward-declares CPropertyGrid and CPropertyGridItem. It uses them for the m_PropList member and for the OnPropertyChanged slot parameter. The grid classes are being renamed to PropertyGrid and PropertyGridItem. Once that happens, the old forward declarations would name types that no longer exist. The pointer member and the slot signature would then stop matching what the constructor creates and what the PropertyChanged signal passes.

The fix is a mechanical rename here and in every other user, with no change in behaviour. That covers the global detail dialog, the main dialog header, which also renames CCmdUI and CConversionRun along the way, its grid source, and this dialog's own .cpp, which constructs the grid and connects the signal. I keep forward declarations rather than including the grid header, so the header stays light.

I also need to check the grid's own header and the helpers ApplyPropertyChange and SetPropertyGridLocked for leftover old names. A clean build is the real test. A quick check that editing a cell still reaches OnPropertyChanged would confirm the connection.